In the simulated desk workload, the check that a desk can still find its own pad payment and its own kit payment is written out twice. The two copies build nearly the same receivables query by hand and differ only in the column (pad or kit) and the payment-kind condition. This duplication invites drift, where one check gets fixed and the other doesn't. Both checks should share one definition of "this desk's active payment of this kind," with unchanged outcomes.

Right now the pad check and the kit check each concatenate their own select on contasreceber. The pad check filters by codbloco and Receivables::isPadPayment(). The kit check filters by codclientekit and Receivables::isKitPayment(). Everything else is identical: the vlliq match via FixedPoint::toSql with kCents, the active filter from Receivables::isActive(), and toLongLong() on the scalar result. A zero result means the row is missing, and the caller reports "lost".

I want a small static helper next to uniqueCents. It takes the column name, the id, the cents and the kind condition, and returns codrec or 0. I considered passing a flag for pad versus kit and picking the column and predicate inside the helper. That hides the pairing less honestly than just handing both in, and it would need touching again if a third kind appears. Passing the column as a const char* and wrapping it in QLatin1String for QString::arg keeps the call sites short. The column is only ever a literal from this class, never outside input.

The main thing is that the built SQL must stay the same: same clause order, same "and" joins, same spacing around the kind condition and the active filter. Otherwise the behaviour of the checks shifts. Using arg for the id and the amount is fine, since n() and toSql already produce strings. No other call sites should need changes. A test should confirm that a desk's own pad payment and kit payment are still found, with facts holding the right rec. It should also confirm that a deleted or inactive receivable, or one of the other kind with the same id and amount, still yields 0 and the "lost" outcome.